When a private message window (TForm3) comes up and becomes active, keyboard focus can land on one of its small tool buttons rather than the input line. Typing straight away can then press a button, for example ignoring the partner or opening another window. Typing into a freshly activated private window should always go into the input line, and no button should ever be triggered by it.

Right now ToolButton builds auto-raised QToolButtons with the default focus policy, so they can take keyboard focus. When the sub-window becomes active, the windowStateChanged handler in WatchChildFrame only calls ApplyDefaultSize, and it leaves focus wherever Qt puts it. That may be a button, and a space typed there clicks it. I'll give the buttons Qt::NoFocus, the way tool bar buttons behave, so they can't hold focus even through tabbing. Then, in the branch of the same handler that reacts to the not-active-to-active transition, I'll call Edit1->setFocus() after ApplyDefaultSize. Focus then goes to the input line every time the window becomes active, not only the first time. Mouse clicks on the buttons still work.

The test should activate the frame, wait until it is active, and then check with QTRY_COMPARE that the focus widget is Edit1. It then types "a reply" and confirms Edit1 holds that text, that there is still only one private window, and that "bob" did not get ignored.